The source tree is flat, so speech, help, practice, drills, forms and history headers all sit side by side and are included by bare name. The code should be grouped into subsystem folders, with includes that name the folder. Help should also stand on its own, without depending on the platform header.

Today the platform header pulls in clip_player.h, clip_store.h, practice_services.h, speech_style.h and voice.h by bare name. It also defines the HelpRequester interface, with its single ShowHelp(file, context), together with kHelpFile and kStartScreenHelpFile. So anything that only needs to ask for help, such as the help window, has to include the whole platform header. The help window did so through app_services.h, and it built its title from kTitle. I am moving HelpRequester and the help file names into their own header under help/. The platform header will include that header, so existing users of Platform still see the interface. Only kTitle stays in the platform header.

Every include across the tree has to take its folder prefix, like speech/, practice/, drills/, forms/ and history/. The build's include path probably needs to point at the source root, and that still needs a look. The help window loses kTitle, so it gets its own "Talmo Help" title string, and it must keep producing the same titles as before. A test should pin down those titles and confirm that the help file names keep their exact spellings.